When ZV_MACHINE names a folder that cannot be used, such as one that does not exist or one with no readable machine.xml, zvclient's copy, archive and resume report the problem twice. The platform prints its own "zv platform:" line with generic advice that can point to the wrong remedy, and then the client complains again. The user should get exactly one line, "zvclient: cannot use the simulated machine: <why>; set ZV_MACHINE to a machine's folder (zvclient machine FOLDER builds one)", and nothing else on standard error. The general help also leaves out `zvclient demo`.

Today `Current()` loads the machine when its folder changes. On failure it builds `a.error` from the reason plus the fixed advice `kHowTo`, then prints "zv platform: …" to stderr once, guarded by `a.told`. `MachineError()` returns that same text. The client's `PickMachine` calls `MachineProblem()`, which goes through `Current()` and so triggers the stderr line, and then complains with the whole advice-laden text. The result is two messages, and the platform's advice is not what the client wants to say.

I want the client to word the advice itself, so the platform has to hand over only the reason and stay quiet. I'll move the body of `Current()` into an internal `Load(bool tell)`. `Current()` becomes `Load(true)`. A new `MachineReason()` calls `Load(false)` and, if that returns no machine, gives back a separate `a.why` field, which is the error without the advice. `a.error` is then built as `why + "; " + kHowTo`, so `MachineError()` keeps its current text whenever a folder is named. I'll still set `a.told` when not telling. That way a later `Current()` in the same process does not repeat a message the client has already given. That is the point of "the platform then says nothing of it". `why` must be cleared on every reload, just as `error` is. `MachineReason()` takes the lock a second time after `Load` has released it. That is fine because `Load` has already settled the state.

The platform wrapper exposes `MachineReason()`. `PickMachine` adds its own advice and no longer calls `MachineProblem()`, and the usage text gains the `demo` line. Tests should pin down the exact single line on stderr for copy, archive and resume, with both a nonexistent folder and an empty one. They should also check that the help lists every command.